When the daily data window opens with a damaged weekly or monthly file of the calendar stock, the user is told to delete it. After deleting it and pressing 轉檔, the week or month build that file showed as owed should still be made. Today it can be forgotten, so the bars stay missing.

Today DownReCheck calls readStepsUnderWay. When the record is missing or damaged, that rebuilds the steps from what the store shows but does not write them back. A damaged period file of the calendar stock is one of the things that can show a build is owed. The user is told to delete that file, and once it is gone the evidence goes with it. At 轉檔 nothing remembers the build, so with no day to convert nothing gets made. I will add keepStepsUnderWay next to readStepsUnderWay in the header. It writes the rebuilt record through writeSteps, but only when the record was not whole and the steps are not empty. If it wrote while nothing is owed, a store that is still being mended (its calendar file put back later) would never be asked again.

Writing can fail if the folder takes no file. In that case DownReCheck catches rt::Failure, shows its description, and falls back to readStepsUnderWay, since the store still shows the steps. A test should cover periods 2 and 3. It opens with a corrupt period file and no step record, then deletes the file and runs 轉檔. It should check that there is no 轉換中止, that the period bars are rebuilt, and that the record ends up empty.